The settings kill tests prove that a process killed mid-write leaves exactly one complete settings record, but they only exercise the app while it switches providers. The daemon also writes the settings file whenever the phone posts keys to /api/settings, and nothing proves that a daemon killed at a random moment during those writes leaves a readable, complete file. I want the same guarantee pinned down for the real daemon: kill it repeatedly under a stream of settings posts and confirm that the file always holds one whole record with the daemon-only fields intact.

Today the kill tests start the real app, let it write settings.json, SIGKILL it, and then check the result with expect_one_complete_record. That helper reads the file, checks that it is a single complete record for the given SettingsFlavor, and accepts either the gemini default model or the openai default model. The daemon flavor goes through the same helper, but no kill test drives the daemon process itself. So its write path for POST /api/settings has no coverage against being killed partway through.

I plan to reuse the proof daemon harness from daemon_support.h, the one the attack tests use, which gives me ProofDaemon with port(), settings_path() and program(). Before the loop, I seed settings.json in the Daemon format with both keys and a temperature of 0.5, so I can tell a full record from a degraded one. A poster thread alternates two bodies, openai/gpt-4o-mini and gemini/gemini-3.8-flash. Both carry the same keys, theme, voice_output and temperature. I wait until the file differs from its previous contents, so I know the posts are landing. Then I sleep a seeded random delay of 0 to 30000 µs before SIGKILL, which spreads the kills across write phases and keeps them reproducible. The loop count comes from ZANLI_PROOF_DAEMON_KILLS and defaults to 200, so a longer soak can be run on demand.

Some edge cases need handling. The poster must stop and be joined after the kill, because its requests to a dead port will fail. That is why I set stop only after the signal is sent. If no post ever reaches the file, I assert with the daemon's output attached, because otherwise the kill would prove nothing. The exit status must be 128 + SIGKILL, which confirms the kill really hit. I compare against the default-model constants in the helper, so the posted model names need to match DEFAULT_OPENAI_MODEL and DEFAULT_GEMINI_MODEL; that still needs a check. Like the app test, I return on the first failure so one bad kill does not flood the output.

The helper itself gains one check: for the Daemon flavor the record must keep temperature 0.5. Every post and the seed carry 0.5, so any other value means a torn or defaulted read. The test pins down two things: the file always parses to exactly one complete record, and it is either the openai or the gemini record with its daemon-only field preserved.